Fallible calls across the project each report failure in their own way. Opening a log file returns a variant of a reader or an error string, decoding returns a variant with a `DecodeError`, and reads return a `ReadError`. Callers need one failure shape everywhere so that errors are checked and passed on the same way in every place.

Today `LogFileReader::open` in this header is declared to return `std::variant<std::unique_ptr<LogFileReader>, std::string>`. On failure it returns the bare system error text: a failed open or fstat, a directory, or a file that is not regular. The reader factory alias `ReaderOrError` uses the same variant-of-string shape, and `decode_data` and `read_chunk` each have their own error alternative. A caller has to know which index or which error type it is looking at. I'm moving all of these onto the shared `Result<T>` from runtime/result.hpp, whose failure side is an `Error` that carries the text.

In this header that means declaring `open` as returning `Result<std::unique_ptr<LogFileReader>>`, including the result header, and dropping `<variant>`. Each failure branch in the implementation then wraps its message in `Error{...}`. The messages stay the same, including "Not a regular file" and the EISDIR text for directories. Callers that used `std::get_if` or `std::holds_alternative` on the old variant probably need updating, and that still needs a look. Tests should pin down that opening a missing file, a directory, or a FIFO yields an `Error` carrying the same text as before, and that a regular file yields a reader.